Reading and writing the data file in the ANSI code page currently depends on a switch held while the JSON reader or writer runs. That hidden state makes the encoding easy to get wrong, and it is awkward to reason about in the editor, the command-line tool and the fuzzer. The encoding of each read and write should be stated where the call is made.

Today TKVDocument::Load wraps the whole read in a TJSONCodePageScope. So ReadJSON converts from the ANSI code page only because some switch is on while the scope lives. Save does the same for WriteJSON inside a small lambda that exists only to hold the scope. Whether bytes are converted is set by whatever the switch happens to be at call time. The fuzzer shows the same dependence: it has to call SetJSONConvertCodePage(false) before its UTF-8 pass and open a scope for its ANSI pass. The scope also covers ReadWholeFile and TFileStamp::OfBytes, which never needed it.

I want ReadJSON and WriteJSON to take the encoding as an argument, so that Load and Save pass TJSONEncoding::AnsiCodePage directly and the lambda goes away. Passing the encoding as a parameter, rather than keeping the scope and adding a new overload, removes the hidden state altogether. The reader, the writer, the fuzzer, the tool's LoadWhole/RunFormat and the reader tests all have to change with it. A test should check that an ANSI text read as AnsiCodePage turns into UTF-8 keys and strings, and that the same bytes read as Utf8 pass unchanged. The stamp should still be taken from the bytes that were read.